The test server handles REST and signalling, but it carries no media. Participants who join a meeting can exchange offers and answers, yet nothing on the server receives their SRTP and passes it on to the others in the room. That leaves the media path untested end to end. The server should run a media forwarding unit on a UDP port on 127.0.0.1 and print that port at startup next to the others. Tests should be able to choose the port and to make the unit drop a given percentage of packets, with an optional seed so that a lossy run can be repeated.

Today main builds the conference service, the message service and the HTTP front, then prints "listening", "messages", "ca-file" and "demo-account" lines, and shuts the message service down after the stopper joins. Nothing opens a UDP socket for media. The forwarding unit lives in a class of its own, MediaUnit, with bind, start, stop and the leg calls. What remains in this file is wiring it into the process and exposing its options on the command line.

For options, Options gains a MediaUnit::Options member, so the parsed values go straight to the constructor. I add three flags: --media-port, --media-loss-percent and --media-loss-seed. The existing --port/--message-port branch uses a signed strtol-style check. These three need different bounds: 65535 for the port, 100 for the percent, and the full 32-bit range for the seed. I give them one branch built on strtoull with a per-flag maximum. strtoull quietly accepts a leading minus and wraps it, so I reject text starting with '-' explicitly. I also check errno for overflow, empty text, and trailing junk. Any failure goes to usage(2), like the other flags. The seed is assigned into the optional, so leaving the flag out keeps the random seed. The usage text gets the three flags and a line describing each.

Ordering in main matters. The message service's joins and leaves create and close legs on the unit, so the unit has to exist before the message service and outlive it. I declare the MediaUnit before MessageService. Destruction in reverse order then tears down messages first. I bind right after construction. On failure I report "cannot open the media port" with the requested port and return 1, mirroring how the message port failure is reported. Then messages.attachMedia(media) hands the unit over. The attachMedia member still has to be written in the message service; I should check there how offers, answers and leaves reach the unit.

On start and stop: media.start() runs before messages.start(), so the network thread is polling before any join can open a leg. On shutdown, messages.stop() comes first so no new leg calls arrive, then media.stop() joins the network thread. The destructor also calls stop, but stopping explicitly keeps the order clear and lets the exit code path stay unchanged.

The startup banner gains "media 127.0.0.1:PORT" after the messages line, before the flush. The first line is still "listening …", as the usage text promises. The test harness, probably LocalServer, reads these lines and needs to parse the new one so participants know where to send. The tests also take the unit's address from the offer's candidate, so the banner line is mainly for tooling.

Tests should pin down several things. RTP from one participant reaches the other legs in the same room and never returns to its sender or crosses rooms. NACK and PLI reach the stream's owner. Packets with an unannounced SSRC or the wrong key are dropped. On the command-line side, out-of-range or negative values for the three flags should exit with status 2. A fixed loss seed should give a repeatable drop pattern, and 100 percent should forward nothing.